The emulator can now record what the system ROM writes to tape. A recording that is still going on gets lost when the user changes the RAM size, switches the machine model or changes the ROM setting. Each of these restarts the machine. What the ROM has written up to that point should be saved first.

In this file, select_ram, select_model and update_rom each restart the machine. select_ram calls Reset_Z80, and the other two call Load_ROM after pause_audio. None of them knows about the tape recorder. Hard and soft resets, quitting, the MicroEx toggle and the end of a headless run are being given a tape_recorder_finish call, so these three menu actions are the remaining paths that would drop a recording. That happens because the restarted ROM no longer runs the write routine the recorder traps.

I'll call tape_recorder_finish in each of them, before the machine restarts. In select_model and update_rom it goes right after pause_audio and before the model or rom_mode is flipped, matching select_MicroEx. In select_ram it goes inside the loop, just before Reset_Z80, so it runs only when a size is actually chosen. A test should check that a partial recording is written out when the RAM size changes, and that calling the function with nothing recorded is harmless. That second point is probably true of the recorder already.